The heavy trip-report benchmarks re-read and re-parse the settings and vehicle configuration files at every place they consult them. A real report command reads each file only once. So the benchmarks measure file I/O and parsing that users never pay for. They should time reports the way the CLI actually runs them, with each settings file read once per command.

Today DetailedTripReportOfAYear, TaxOfficeTripReportOfAYear and DetailedTripReportInMemory each build a report with no surrounding context. Every settings lookup during WriteTextReport or ComposeTextReportBytes therefore goes back to the INI files, probably reading and parsing them again each time. On the CLI side, RunReport is getting a scoped IniReadCache placed after its message-presenter restore guard, so the settings and the vehicle's configuration are parsed once for the whole command. If the benchmarks do not do the same, their numbers drift away from what odavo-cli does and overstate the cost of settings access.

The simplest match is to create the same scoped cache object at the top of each benchmark function, as the CLI does, rather than adding a separate cache mechanism or pre-loading settings by hand. In DetailedTripReportOfAYear and DetailedTripReportInMemory the cache is created before DetailedYearOfTrips runs, so building the list also falls inside its lifetime. The cache then ends when the function returns, so no stale state leaks into the next iteration. I still need to check that nothing inside a benchmark writes a settings file, since a write while the cache is active could be masked. A test should confirm that the report bytes are identical with and without the cache.